The Edit menu offers only single-step Undo and Redo. A user who wants to go back several steps has to press Undo repeatedly without knowing what each press takes back. The Edit menu should list the steps undo can take back in the active window, newest first, each named after its command. Choosing an entry should take back that step and every step above it.

The menu table drives BuildMenus. Each MenuEntry kind becomes a menu, submenu, item, separator, or the Recent submenu, and Recent is filled by RebuildRecentMenu. I add another special kind, UndoList, and place it under Redo in 편집(&E). Its submenu is stored in undoMenu_ and rebuilt on aboutToShow through RebuildUndoMenu. Undo history changes with every edit and every switch of active window, so rebuilding when the menu opens is simpler than refreshing it from each place that edits. I also give the menu an object name, probably so tests and lookups can find it, and label it like the other entries.

RebuildUndoMenu reads the active view's UndoNames. With no window or an empty history it shows a disabled "nothing to undo" entry. Choosing entry k undoes up to k+1 steps. It stops early if an undo fails and does nothing if the active view has changed since the menu was built. A test should check the entry texts and their order. It should also check that choosing the second entry undoes two steps, after which the list shows only the disabled entry.